Several test files each carry their own little helper for reading a whole file into a string (named readAll in some, readFile in others), and some also carry their own writeFile. The copies differ slightly in how they read, and each new test file tends to grow another one. I want a single shared way for tests to read a file's bytes, and to write them, used by every test that needs it, so the behaviour is defined once and the copies stop drifting. The tests should check exactly what they check today.

Today, each test file that inspects output on disk defines a file-local reader in its anonymous namespace. The stats end-to-end test, the nginx-front test and the access-log writer test open the file with std::ios::binary and stream rdbuf() into a string stream. The folder-names test builds the string from std::istreambuf_iterator instead. The stats-file test and the real-clients test define readFile the rdbuf way too, along with a one-line writeFile that streams the bytes out through a binary std::ofstream. These are all the same idea written five or six times under two names.

The need is duplication rather than a fault. The two reading styles behave the same for an ordinary readable file, but having several copies means a reader has to check each one to know what "read the file" means in a given test, and the next test file will probably copy whichever one it finds first. I plan to put one definition, fileBytes, in test_support/test_files.h beside temp_dir and test_client. Each of these files includes that header and calls it. The tests that also write fixtures get the shared writeFile from the same header. I could keep the old names, but readAll and readFile describe the same thing. One name that says it returns the bytes is clearer, and it makes clear there is no text-mode translation.

Binary mode must stay. The folder-names test compares against GBK-encoded text produced by utf8ToGbk. The damaged-statistics tests compare against junk and truncated bodies that must come back byte for byte. The shared reader has to open in binary and return everything up to end of file without stopping early.

The edge cases come from how the callers use the result. The access-log test polls until the log is non-empty, and for the file it names full it expects exactly "". In the stats-file test, the argument is o.setAsideAs.str(), a std::string, not a path. So fileBytes should take a std::filesystem::path and rely on the implicit conversion, which covers every call site. I still need to check what the helper should return for a file that cannot be opened. The old copies in effect gave an empty string, and I mean to keep that so no expectation quietly changes meaning. The writeFile callers write partial downloads and foreign or damaged statistics files, and they rely on truncation and binary output, so the shared writeFile keeps those too.

Besides the header itself and its place in the test-support build target, each of these test files needs the include. Their now-unused local definitions come out. Some of them may then no longer need <fstream> or <sstream>, which is worth a look but harmless if left. Other test files in the project may still carry their own copy, and a search for readAll and readFile is worth doing so the consolidation is complete.

No test should change meaning. The existing assertions are the check: the access-log line sets, the log left empty on the full device, the set-aside damaged file kept as it was, curl and wget resuming to the full content, and the GBK notices in the install folders. If the shared header gets its own small test, it should pin a round trip of bytes including a NUL and high bytes, and what it returns for a missing file.